When a batch view runs a verification against a checksum list, the hashing worker computes only the digests that have a column turned on in the settings. If a list holds a digest with no column, that digest is never made, so files cannot be checked against it. The verification should compute every digest the lists need, whether or not it is shown as a column.

Today BatchView::Start hands StartWorker the settings' Hashes() together with the uppercase and beep flags, and nothing more. FileVerdict treats a file as unreadable when a listed digest could not be made, so a list entry of a kind with no column never gets a real answer. The Verification object already knows what its lists need through Needed(), and digest_verdict now exposes AddDigests, which ORs one selection into another and carries over blake2bBits when BLAKE2b is asked for. So I copy the settings selection into a local, merge in verification->Needed() when the pointer is not null, and pass the merged selection to the worker. I leave the settings untouched so the visible columns stay the same.

A null verification, meaning plain hashing, has to behave exactly as before. An edge case: if the settings already enable BLAKE2b at one length and the list wants another, AddDigests lets the list's length win. That probably matters for the display and still needs a look. A test should check that a list with only a SHA-512 or xxh64 entry gets an ok or failed verdict while that column is off in the settings.